Every parser file includes a shared header that declares every format's colorize function, forward-walk factory and descriptor. Each parser therefore exposes internals that only the registry and tests need. Narrow this so that each parser keeps its internals private, the registry reaches formats only through their descriptors, and tests go through the registry too.

Right now the PNG parser keeps PngWalk in an anonymous namespace, but colorizePng, makePngForwardWalk and kPngFormat sit at namespace scope, and they are declared in parsers/parsers.h. That header also pulls in whatever the file needed for Format and RandomAccess. I want the descriptor to be the only thing each parser exports. So I move the closing of the anonymous namespace below the factory, which makes colorizePng and makePngForwardWalk internal. The descriptor is a namespace-scope const, so it would have internal linkage without a specifier. I mark it extern const instead of relying on a header, so the registry's own extern declaration can link to it.

The includes change to core/format.h and parsers/random_access.h directly. The other parsers (elf, pe, qoi, wasm, gzip, gif, jpeg, and probably macho, zip and data) get the same treatment. The registry declares all the descriptors itself. Tests that called colorizePng directly now fetch it with registeredFormat("png").colorize, which pins down that the registry entries still carry working functions.